The test hooks that fake the network interfaces behind GetAdaptersInfo are called TestAdapter and TestSetAdapters, which does not say what kind of adapter they fake. Test code should call them TestNetworkAdapter and TestSetNetworkAdapters, so the name makes plain that these are network interfaces, with behaviour unchanged.

In the os namespace, the header declares a TestAdapter struct (a name and up to 8 address bytes) and TestSetAdapters, which makes GetAdaptersInfo report exactly the given list, where an empty list means no adapter at all. TestUseSystemAdapters goes back to the real interfaces. "Adapter" alone is vague in a compatibility layer that also grows windowing and multimedia pieces, and a reader of a test cannot tell from the name that it fakes network interfaces. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one hook. A plain rename is cleaner, and every caller is test code I can update at the same time.

Besides the header, the implementation has to follow: the optional gTestAdapters list, SystemAdapters, the copy inside GetAdaptersInfo and the definition of the setter. Every call in the machine-id tests and the GetAdaptersInfo buffer tests has to change as well. I leave TestUseSystemAdapters as it is. I should still check the rest of the project for callers. Behaviour does not change, so the existing tests for first-adapter folding, many adapters, the empty list and the short buffer should build and pass unchanged apart from the new names.